When a VDB file holds two grids with the same name, asking for the float grid of that name reads the earlier vector grid of the same name instead. A repeated name should pick the grid that was actually requested, here the float one, so the frame has the right values.

The uniqueGridName helper counts how many earlier grids in the list share the name. For a repeat it currently builds the read-back name with openvdb::io::GridDescriptor::addSuffix. The helper's own comment says io::File separates repeated names by occurrence number. But addSuffix produces the internal separator form, and io::File probably resolves that form to the first grid of the name. So the second "density" comes back as the vector grid sitting before it. I'll build the name as "name[N]" by hand, since that is the form io::File matches to the Nth occurrence, and I'll update the comment to say why the descriptor helper isn't used. The first occurrence keeps its plain name because earlier is 0.

For the test, I'll add a case to the VdbFrames table. It has a vector "density" followed by a float "density" with the same transform, and a request of "2,density;". The frame then has to carry the float grid's known values over its 2x2x2 extent and must not read the vector grid. The existing "vel"/"vel.x" case should keep passing.